Each service client currently sends raw Qt network requests on its own and decides for itself what counts as a failure. That leaves room for requests with no time-out, redirects that follow to other hosts, replies that grow without limit, and header values holding control characters. I want one place that sends every HTTP request under the same rules. Its failures should say plainly what went wrong, and no error text should ever carry a secret or a query string.

Today NetworkError has three kinds: transport, timeout and cancelled. Callers such as MediaUploader build a QNetworkRequest, await the reply with QCoro, call hasHttpAnswer, and throw NetworkError::fromReply. That path pulls Qt's error text and strips the query from it. Each caller also reads the status and body straight from the reply. I am moving all of this into a single HttpClient that owns the request lifecycle. It copies status, headers and body out when the reply finishes, so the outcome no longer depends on the reply object. Because of that, fromReply and hasHttpAnswer no longer belong in the error type. HttpClient decides what counts as a transport failure, masks the detail, and calls the NetworkError constructor directly.

The new client can also fail in two ways the current kinds don't cover. A reply can be aborted for growing past its cap, and a header can be refused before sending. So I'm adding tooLarge and invalidRequest rather than folding them into transport, which would hide the cause. For those kinds and for cancelled, code() carries NoError, and I'll say so in a comment. I'm also exposing detail() so tests and callers can inspect it. The header comment now states that masking is HttpClient's job, not this class's. Callers that used fromReply or hasHttpAnswer need porting. MediaUploader is one; the rest still need a look. Tests should check that message() for each kind never includes a query string or the refused header value, and that code() is NoError for the non-transport kinds.